Every reading the station stores opens its hour file by name, writes it and closes it again. Before that, the station calls a separate create-file step for the same path. On a busy station that is a lot of open and look-up work for a file the same sensor writes again a minute later. I want hour files kept open between readings, while the bytes on disk stay exactly as they are today, including through hour, day, month and year rollovers. A file that is deleted, replaced or moved must never be written through a stale handle. Open files must stay bounded and be closable on demand.

Today `SaveComRevData` takes an optional `HourMeanCache*`. The cache holds the exact sums behind each hour file's means. It trusts an entry only while the file matches what it last wrote: same device, inode, size and modification time. Otherwise it reads the records again. That already saves the full read of the hour. The station still calls `CheckAndCreateUnicodeFile` and then `SaveComRevData`, and the file is reopened by path every time. The cache keeps up to 1024 entries and drops them all in one sweep when it fills.

I want each entry to own the descriptor it wrote through. The catch is that a descriptor outlives its name. If someone deletes the hour file, removes or renames the sensor folder, or renames another file over it, an append through the old descriptor lands in a file nobody will see again. So before each use I look the path up and compare device and inode with what the entry holds. If they differ, or the name leads nowhere, I drop the descriptor and go back to opening by name. Size is part of the same check: a match means the sums still hold, and a mismatch means another writer appended or rewrote the file, so I re-read its records.

I'm dropping the modification time from that identity on purpose. Asking for a file's times makes the kernel give it fine-grained timestamps at the next write, which then costs an inode update on disk for every reading. I fetch only type, inode and size with `statx`, and fall back to `stat` when `statx` returns `ENOSYS`. Creating the file inside the store, via a new `StoreReading`, means one look-up both checks the open descriptor and decides whether a byte-order-marked file must be made first. The station's separate create call then goes away.

Bounding the open files needs more than clearing the map. A sensor moves to a new file every hour, so an entry idle for 120 seconds gets closed. A sweep runs at most every 10 seconds, and the cap drops to 256 so descriptors stay limited whatever the polling pattern. I also add `CloseAll` and `OpenFiles` so the station can release everything on request and tests can count what is open. After closing, the next reading reopens by name and rebuilds its sums from the records.

The tests store the same readings twice: once through `StoreReading` and the cache, and once the old way (create, then `SaveComRevData` without a cache). Both runs also go through `CheckNeedSaveAvg`. The whole trees must match byte for byte across hours 22 and 23 of 30 and 31 December, then into 1 January 2025 and 1 February. The readings include sensor error values like +99.9 and malformed text such as "+4x.6,+nan". I also check that the day, month and year averages exist, and I pin the exact content of one hour file.

A second test covers the take-away cases, each in its own hour: file deleted (kept via a hard link), sensor folder deleted, folder moved, file replaced by rename, and file rewritten in place. After each case, the next reading must match the plain store. The old file, whether kept or moved, must be unchanged and equal to the plain one. A third test opens two hour files, expects two open, closes them all, expects zero, and stores one more reading with matching trees.